The main window can only compute the elbow and show its report, or write the development script. To get the cutting layout onto paper or into a CAD file, a user has to leave the window and use other means. I want a "Раскрой и печать…" button in the window, also reachable with Ctrl+E, that opens the layouts dialog for the elbow in the four fields. It must apply the same input checks as "Выполнить!" and work even when the settings file is missing, because no script is written. Ctrl+E must also work while the cursor is in a field.

Today `ButtonRaschetRazvClick` builds an `ExecuteRequest` from the four field texts and runs `Execute` with `params_`. It then switches on the outcome. A refusal goes through an inner switch over `outcome.focus` that calls `ObrabS`, `ObrabBeta`, `ObrabD` or `ObrabRsr`. Those calls go through the `[[noreturn]]` `Refuse`, so the missing breaks between the cases do no harm. An error throws `HandlerError`, and a report is shown. The window has no other route from the fields to the new `LayoutsDialog`. That dialog takes a request, the params and an outcome of kind kReport, and never reads the window.

The new handler needs the same refusal behaviour as the existing one. I will not copy the inner switch. I will lift it into a private `ShowRefusal(const ExecuteOutcome&)`, declared `[[noreturn]]`, and call it from both handlers. A `throw SilentAbort{}` after the switch gives the compiler a path that visibly does not return. In practice each case already leaves through `Refuse`. With `ShowRefusal` marked noreturn, the kRefused case in either outer switch does not fall into kError. The header gets a forward declaration of `otvod4::ExecuteOutcome` so it does not have to include the core's header.

`ButtonRaskroyClick` reads the four fields and runs `Execute`. The report kind breaks out of the switch, a refusal goes to `ShowRefusal`, and an error throws `HandlerError`. Only a report reaches the dialog, which is what its constructor requires. The dialog then gets `QDir::currentPath()` as the first output folder and is run modal with `exec()`. I fix `request.separator` to '.' rather than using the window's decimal separator. The caption over the fields asks for the point, and when the settings file is missing the window's separator would still be the system's, which could refuse valid input. This handler neither writes the script nor touches `LabelZZZ`, so it does not depend on settings.

The button is placed at {600, 40, 141, 25}, in the strip under the about button where no drawing is painted. It is raised together with the other controls so the picture does not cover it, and connected through `RunHandler` like the others. For tab order it goes between `ButtonRaschetRazv` and `ButtonAboutProgram`. The chain becomes EditD, EditRsr, EditS, EditBeta, execute, layouts, about, then the radio buttons.

Ctrl+E is the edge case. On X11 a `QLineEdit` claims Ctrl+E as "end of line" through a ShortcutOverride. Inside a field the window shortcut would then never fire. In `eventFilter` I swallow a ShortcutOverride whose `keyCombination()` equals the button's shortcut, so the key goes to the button as it does elsewhere in the window. Comparing against `ButtonRaskroy->shortcut()[0]` keeps one source for the key. This check runs before the field-only keypress logic and is probably harmless for other watched objects. I still need to confirm which objects have the filter installed.

Tests must pin down the following. The tab walk now takes eight stops with the new button between execute and about. In the missing-settings test, Tab from EditBeta lands on `ButtonRaskroy`. Clicking the button or pressing Ctrl+E, including from inside a field, opens the dialog modally. A refused field text shows the same message and focus as "Выполнить!" and opens no dialog. The dialog's own behaviour, meaning options, preview and the DXF/PDF/SVG files, gets a separate test that drives it both through the window and through its constructor.